Today every account, password, device, refresh-token family and e-mail link lives only in memory, so a restart of the demo service wipes all registered users and signs everyone out for good. We want accounts and long-lived session state kept in the service's store. A restart should keep users, their passwords and devices, and let a page carry on with the refresh token it already holds. Seeding should not overwrite a store that already has users. The development outbox of e-mailed messages should stay available where development calls exist.

Right now Accounts is built from just a Clock and AccountSettings, and everything it knows sits in its in-memory State: users with PBKDF2 password hashes, devices, refresh families, verify and reset link tokens, and an outbox of OutboxMessage records it would have e-mailed. The outbox(to) method hands those back newest first, matching `to` without regard to case. seed() adds one verified account at a time. None of this outlives the process, so a restart empties the service. Since the service now sits over one store, the accounts area is the obvious place to start using it.

My plan is to give the constructor a store::Store& and have it apply the area's migrations and load what the store holds. I forward-declare store::Store and store::Transaction rather than include the store header. Reads keep coming from the in-memory copy, and that copy changes only after the store has committed, so a failed write never leaves memory ahead of disk. Refresh tokens and e-mail link tokens go into the store as SHA-256 digests, and authenticator keys go in sealed. Access and step-up tokens are short-lived, so they stay in memory. After a restart the page refreshes with its stored refresh token, and that only works because families and refresh digests persist. I considered persisting access tokens too, but that buys little and adds a write on every sign-in.

Seeding has to change shape. If seed() keeps adding accounts on every start, a persistent store either collides on the unique email or resets passwords people have changed. So seed() takes the whole vector. On a store with no accounts it adds them all as verified. On an existing store it leaves users, passwords and state alone and answers their ids, with 0 for any e-mail the store does not hold. Bad e-mail, password or secret still throws std::invalid_argument. A private add_seeded does the per-account work.

The outbox moves out of Accounts into its own type in auth/outbox.hpp. Accounts takes an Outbox* that may be null. When it is null, messages are simply not kept anywhere, which suits non-development services. The service owns it as a unique_ptr, only in development, and exposes it through outbox(). The bounded outbox_capacity lives in ServiceConfig. A private send() wraps writing a message. open_session takes a callback over the transaction, so the callers that create a family or rotate a token can add their own writes to the same commit. That keeps the store and the cache from drifting apart. The dev outbox route and its tests need to read from the new Outbox instead of Accounts::outbox, and the Service/Areas wiring needs to pass the store and outbox pointer through.

Tests should cover these cases. Register, verify and sign in, then build a new Accounts over the same file store: the user still signs in and the old refresh token still rotates, while the old access token does not work. Seeding twice keeps a changed password and returns 0 for an unknown seed entry. With a null outbox, registration still succeeds. If a store write fails, the in-memory view is unchanged.